The packet chain walk treats a header's ECC the wrong way round. A packet that the chain reaches directly, right behind the previous one, is never searched inside when its header ECC fails. So a line that lost bytes, with a word count longer than its real payload, hides the packet that actually follows it. A packet located by searching, after the chain broke or away from the walk's starting point, is accepted even when its ECC fails, so stray bytes get reported as packets. Searched-for headers should need a valid ECC. Chained ones should be taken and searched inside like any other packet.

Today `WalkPacketChain` takes any position that passes `TakenForAPacket`, whether the chain led there or `FindPacketAfter` found it. `PacketInside` returns nothing when `HeaderEccHolds` fails. The result is backwards. A scanned-for header is a guess, and only the ECC gives any confidence that the bytes are a header. A header standing exactly where the chain put it is already placed by its predecessor. There the ECC adds little, and refusing to look inside it is the harmful part. When a line loses bytes, the header's last byte, and so its apparent word count, can still be whole, and the real next packet sits inside the claimed payload.

I want the walk to know how it arrived at `at`. It starts as searched when `FindPacketAfter(from)` did not return `from`. It becomes searched whenever the loop falls back to `FindPacketAfter` after rejecting a candidate. After a packet is taken, the next position counts as not searched in two cases: `PacketInside` found it, or it stands right behind the packet within its footer reach. `PacketInside` already uses that second test inline, so I'll pull it into a small helper that both places share, and the condition can't drift. The helper keeps the rule that the frame's end is not a packet (`next < size`). If `PacketBehind` only reached `next` by searching past a break, it falls outside that window and is treated as searched. A searched candidate with a failing ECC is skipped like any other rejected candidate.

I'm relying on positions returned by `PacketInside` already having a valid ECC. I believe its inner search checks that, but I still need to confirm it. If it doesn't, that result should count as searched too. I considered re-checking the ECC inside `PacketInside` for the chained case, but that function can't tell how the packet was reached. Tracking it in the walk keeps the decision in one place.

Tests should cover several cases. A bad-ECC header directly behind a good packet is still taken. A bad-ECC header reachable only by search is skipped, and the walk goes on to the next valid header. A bad-ECC chained packet whose payload is short has the following packet found inside it. A bad-ECC header sitting exactly at `from` is taken, while one past `from` is not. A packet ending exactly at the frame's end doesn't mark anything as chained. Other callers of `PacketInside` may have relied on the early ECC return and need a look.